Card outlines, the canvas frame and the mode badge border are still stroked through the GUI library's AddPolyline (closed) and AddRect calls. Those closed outlines should be drawn by our own draw kit like fills and circles already are, and the vertices and indices should match the library's exactly, so nothing on screen changes.

The draw kit header already declares strokeLine, strokeCircle, fillCircle and radialGlow, and the first three reproduce the library's output. Closed outlines have no such helper, so drawCardShape still calls AddPolyline and the editor calls AddRect. I am declaring two functions, strokeClosed for a point array and strokeRect for min, max, rounding and thickness, and documenting that they match the library vertex for vertex. The implementation side reuses fringeOffsets with the half width in place of half the fringe. It also needs a point bound that fits a rounded rectangle, so I am adding kMaxPathPoints. Anything longer goes back to the library.

The test has to compare raw vertex and index buffers against the library. It should cover whole and fractional widths, a fringe scale of 1.5, lists that start near the end of the 16-bit index range, square corners, the octagon and a two-point outline.